Bank statements whose table headings are words the parser has no list for, such as foreign or unusual names over columns like "Receipt no.", come out with no header at all. The transactions under them are then lost or misread. This happens even when the rows below plainly show a date column and a money column. The parser should recognise such a heading row from the cells beneath it, including money headings printed over two lines like "Kelmit" over "(NOK)". Dates, amounts, descriptions and balances should be read as they are for known headings.

Today, when no sure heading starts a line, DispatchWithoutHeader falls through to treating it as a line without a heading. When a sure heading is found, it calls FindHeader and ignores the result, so a refused heading row is simply lost. A row of made-up words like "Zorvet Ulvenk Kelmit Hestrup" therefore never becomes a header. The rows below it, with a code, a date, words, an amount and a balance, have no columns to fall into. Extending the word lists would not help, because the words can be anything. The cells are the reliable signal.

So I am adding FindHeaderByCells, which the dispatcher tries in two places. The first is after a failed FindHeader, with sureRefused true, so sure headings on the line count too and it walks back to the line's first text. The second is before the no-heading path, with sureRefused false, where any sure heading disqualifies the line. The printed line must hold at least two short, digit-free, non-crowded words, none of them a section title. The next line must not be a second heading line stacked under it. Within three printed lines, each no more than twice a line's height below the last, some line must hold both a date and an amount. Words on a words-only line just above a heading become part of its name. This is how "Kelmit" over "(NOK)" names the money column and "Saldo" names the balance. The headings are then named by their cells and read the way FindHeader reads any heading row.

The tests should pin down both layouts under d/m/y. The first has a single-line row of made-up words over code-first rows with "-750.00" and "2,500.00". The second has two-line money headings, date-time cells like "02-01-19 09:44", and a trailing-minus "750.00-". Both must yield the same two transactions with their balances.